When a customer card cannot read its customer on opening, it still shows an empty, editable card whose balance boxes look like real figures. The operator can type a whole record into it, and the save then only explains why nothing can be saved, so the typing is lost. A failed read should leave the card locked, with blank balances. Pressing save should try the read again and show the customer if it now works, saving nothing yet. Separately, only a change made elsewhere should tell the operator to reopen the card; other save failures should give their real reason.

Today `Form_Load` reads the row through `database::read`, which per the comment says so in a box, and on failure simply returns. The card stays blank but fully editable, and whatever sits in the balance boxes looks like a figure for this customer. `command1_Click` with no `customer_` then shows `savefailure::text` built from `readFailure_`. So the only way to get the customer back is to close and reopen the card, and anything typed in the meantime is lost. On an update failure the save tells a busy database apart; every other error is reported as the stale "changed or deleted elsewhere" text, even when reopening would not help.

I will pull the read into `readCustomer()`, keyed on a stored `customerId_` so it can be repeated after load. It uses `database::guarded` so that the caller chooses the message. It resets `readFailure_` first, returns false when the read fails, and fills the boxes and `customer_` only when a row exists. A missing row still counts as a successful read with no customer, as before. `Form_Load` runs it. On success it reads tab 6 as now. On failure it shows `readfailure::text`, empties the four balance boxes and locks the boxes. Keeping the balance names in one `kBalanceBoxes` array lets the constructor's colouring and these two places share it.

In `command1_Click`, a pending `readFailure_` now comes before the `!customer_` check. It reads again instead of saving. If the read still fails, the operator gets the same not-saved text as today. If it succeeds, I unlock the boxes, re-read the tab currently showing, and say either that the customer is now shown and nothing was saved, or that there is no such customer. Saving on the spot is not an option, because the boxes were locked and hold no figures meant for this customer. Any balance box still empty after `showCustomer` is set to "0". Probably that is needed because otherwise `balancesAreNumbers` would refuse the next save when the stored balance field is empty.

For the update failure I use `savefailure::changeText`, which the contact-detail window is switching to as well. Only a genuine change made elsewhere should ask for the card to be reopened. Busy and other kinds get the ordinary reason, and the boxes keep what was typed. I still need to confirm that `lockBoxes` exists on the window base and covers the balances and text boxes. I also need to add `readCustomer`, `showCustomerReadAgain` and `customerId_` to the header, and check that `readfailure.h` and `boxtext.h` provide `readfailure::text` and `ui::setBoxText`.

There are edge cases. A retry that finds the row gone leaves `customer_` null and `readFailure_` cleared, so a later save falls through to the no-customer message. A retry that fails again leaves the card locked and `readFailure_` set, so every save keeps retrying. After a successful retry `readFailure_` is cleared, so the following save goes through the normal update path. Tabs stay unread while the customer cannot be read, because `SSTab1_Click` runs only after a successful read.

Tests should cover several cases. A failing load shows the read-failure box and leaves blank balances and locked boxes. A save while the read still fails writes nothing and stays locked. A save once the read works shows the customer, unlocks the card, defaults empty balances to "0" and performs no update. A vanished customer gives the no-customer text. An update that fails because of a change elsewhere gives the stale text, while busy and other failures give their reason and keep the typed values.